Foot units of the animation-table family only set colour, wound and frame on their model record and leave the drawing to the map, which reads a saved frame. Each unit should draw its own model when rendered, with ranged units keeping their existing behaviour of drawing whatever the map asks for.

Today the ranged type's Render calls PrepareModelDraw, which sets the colour slot and wound level on the model record and stores the frame in drawnFrame. The actual drawing happens elsewhere, presumably in the map code that reads drawnFrame. The melee, mage and bomber types each carry the same drawnFrame member and a Render override. In the base class, the corpse path in RenderAt sets a fade and clears it again with nothing drawn in between. I am moving real drawing into the base table type: DrawStanding draws the current model at its frame with the wound level, and the base Render does this only when onMap is set.

The ranged family keeps its own Render, written inline in the header, which calls DrawStanding without the onMap check. Its comment gives the reason: the map draws only the units it shows. drawnFrame has no remaining reader, so I drop it here and in the other types. I still need to check that nothing outside these classes reads drawnFrame. A test should confirm that a ranged unit draws its current frame with the correct wound level when rendered.